The spectrum curve in the editor is drawn by filling every segment separately as a line of thickness 1. With hundreds of segments across the display, those fills make the curve the most expensive part of the editor's repaint. I want the curve drawn with far fewer fills while looking the same, pixel for pixel up to rounding, as the per-segment lines do now. Overlapping lines should still blend as they do today.

Today Curve::draw walks getSegments and calls g.drawLine with thickness 1 for each one. Each call fills its own thin quadrilateral, so one paint costs one fill per segment. Putting every segment into a single path and filling it once would be cheapest, but it would change the look. Where two lines touch the same pixel, separate fills blend that pixel twice, while one fill blends it only once. The question is which segments can share a fill without ever sharing a pixel. A segment between entries starts at a multiple of half a pixel and covers at most from half a pixel left of its start to one pixel right of it. So segments whose starts are 3 pixels, or six entries, apart never meet. I can deal the inner segments into six paths by rounding getStartX times two and taking that modulo six.

The first and last segments go into two extra paths of their own, so each is filled alone. In the header, the paths live in a fixed std::array with a constant for the interleave of six, which needs the array include. The paths are cleared at each paint and keep their storage. In resize I clear them and preallocate room for about n / 6 + 1 segments each, at 13 path entries per quadrilateral: a start, three lines and a close. If there are no segments, draw returns early, and empty paths are skipped. The test should fill the display with noise so there are more than 400 segments, both steep and flat. It should render them once with per-segment drawLine and once with draw, then compare every pixel. A channel difference of at most 2 allows for the different order of blends, and the count of lit pixels shows that the curve actually covers the display.